Building account balances and the per-account ledger sheet requires scanning every stored booking. Each record is fully decoded into strings and a whole record object, even though those passes use only a few fields. On large booking files this wastes time. Those scans should read only what they need, with unchanged results.

Today bookings_scan reads the file in blocks, but for every record it calls decode_record. That builds a complete BookingRecord, allocating a std::string for the reason and for each account line through get_short_string. The balance pass in read_books and the TAccountBuilder pass in ListBox1Click only look at account names and the debit and credit amounts. Most of that copying is thrown away. I will add a lightweight view over the stored bytes. Its accessors return string_views and doubles and read each field exactly as decode_record would, including clamping an oversized length byte to the field maximum. Sharing one short_string_view helper between the two paths keeps them from drifting apart. I am keeping BookingRecord and bookings_scan for callers that want whole records. bookings_scan becomes a thin wrapper that asks the view for record().

The view points into the scan's reusable block buffer, so it lives only for the duration of the callback. I will document that in the bookings header, because a caller that keeps a view or one of its string_views would read stale bytes. Decoding a field on its own needs the byte offsets the decoder uses. Offsets are computed from the line index, and nothing checks the line bound, so callers must stay within the record's line count. AccountBalances::add and TAccountBuilder::add need overloads that take the view, which still has to be written. A test should compare every accessor against decode_record on the same bytes, including an overlong length byte. It should also check that balances come out the same either way.